Time zones in a roster are only a name, a fixed GMT offset and a daylight-saving flag. Nothing records which real time zone a row stands for, such as America/New_York, so the program cannot work out real local times or daylight-saving dates. Each zone should be able to carry a real time zone. The eight standard zones should get theirs filled in, unless the user has changed them. Rosters made by earlier versions must upgrade on open without losing anything. A roster opened read-only should still read as if upgraded. A roster written by a newer version must be refused, not altered.

At present `StandardZones` holds five fields per zone: key, name, description, offset and daylight flag. `create` builds the tables and inserts those eight rows. `isStandardZone` decides whether a row is still a standard zone by comparing its name, description, offset and daylight flag. Nothing in the schema marks which version of the layout a roster file has. An older roster and a newer one look the same except for the columns they happen to contain.

Adding a column for the real time zone is easy for new rosters. Every roster already in use lacks it, though, and opening one must not break. So rosters need a version. I'll use SQLite's `PRAGMA user_version`, which already reads 0 on every existing file, so today's layout is version 0 at no cost. The upgrade is a list of steps, each a version number and the statements that bring a roster from the version before up to it. `upgrade` reads the version, returns early if it is already at `CurrentVersion`, and otherwise runs every later step and sets `user_version` inside one transaction. On a `RosterError` it rolls back and rethrows. `create` still builds the version-0 tables and standard zones, then runs the same upgrade path from 0. That way a new roster and an upgraded old one can't drift apart.

The step adds a nullable TEXT column and fills it only for keys 1 to 8. It fills a row only where the key, name, offset and daylight flag all still match the standard values. A CASE expression built from `StandardZones` does this. Filling by key alone would be wrong: a user who moved Central to offset 361 would be told it is America/Chicago, which it no longer is. Such a row, and every user-made zone, keeps a null id.

A read-only roster cannot be altered, but the code that reads it will ask for the new column. So each step also has a read-only form. For this step it is a temporary view named TimeZones over `main.TimeZones` that adds the same CASE expression as a column. `showUpgraded` runs those forms for every step above the file's version. Both forms share one CASE builder so they can't disagree. The public `upgradeSteps` exposes only the writing statements. `isStandardZone` must now also compare the id when the record has that column. When the column is absent, `indexOf` gives -1 and the old rule applies.

Elsewhere, `ZoneStore` has to read and write the column and check that an entered id is one the computer knows. The opening code has to refuse a roster whose version is above `CurrentVersion`, with a message naming both versions, and should probably call `upgrade` or `showUpgraded` depending on access. I still need to check how `problem` fits in. It checks the version-0 columns, so it should keep passing on old files. `version` returns 0 if the pragma yields no row.

The test should take a roster, change one standard zone's offset, drop the new column and set the version back to 0, then reopen it both writable and read-only. The ids must come back as the standard names with a blank for key 2. The version must be 1 after a writable open and still 0 after a read-only one. Every row must be unchanged apart from the new column. A further case should set `user_version` to 2 and check that the file is refused and left untouched.